Callers of the logger have no way to ask whether a message at a given level would actually be written. They build message text, sometimes expensively, only for the logger to drop it. Callers need to be able to check first, and the logger's answer must match what it actually writes.

Today `FileLogger::writeMessage` drops a message when `levelRank(level)` is below `m_minimumRank` or when `m_descriptor` is negative. `createTraceScope` uses its own test against `kTraceRank` and only compares the rank, never the descriptor. That means two places make the same decision in different ways. I want a single `writesLevel(char)` on the logger interface, with a default of true so other loggers keep their current behavior. `FileLogger` overrides it with the exact condition `writeMessage` uses, and both `writeMessage` and `createTraceScope` (asking about 'T') go through it. This also makes trace scopes respect a closed or missing file. Once nothing else uses `kTraceRank`, it can be dropped.

Edge cases: unknown letters count as D. 'T' sits below everything. Because the answer reads atomics, it describes "now" and could change right after the call. For the test, I use a data-driven case at level I. T, D and an unknown letter should be refused, and I, E and F accepted. Each row should check that the answer matches whether the last log line ends with the text just written.